The demo goods lines are defined twice. The product requirement test and the screenshot tool each build their own album line: item 70001, category 33, one copy, 30 P, 4 added pages, 15 sheets. The screenshot tool also builds its own stand sub-item. The two album copies have already drifted apart: one has a name and a short note, the other has no name and a longer note. Tests and screenshots should use a single source for these demo lines, so that a change to the sample data reaches both. A few over-long lines should also be rewrapped to the project's width.

In the requirement test, an anonymous-namespace `albumLine()` builds a `Product` field by field. It sets id 70001, a goodname, category 33, amount 1, goodpnumber 30, p_num 4, goodpagenumber 15, and a short descr. The screenshot tool has its own `albumLine()` with the same numbers but no goodname and a two-line descr, plus a `standLine()` (70003, category 41, two copies, isChild). Because the definitions are duplicated, nothing keeps them in step, and they already differ.

I want one shared helper that both executables include. It goes in a `DemoGoods` namespace with `albumLine()` and `standLine()`. In the test, a `using DemoGoods::albumLine;` keeps every existing call site untouched, including the data rows and `orderModeShowsTextOnly`, which copies the line and overwrites descr. The screenshot tool wants its longer note, so it takes the shared line and sets descr locally. That is better than baking a screenshot-specific note into the shared helper, or keeping two near-identical builders. The stand line has no variant, so the tool calls `DemoGoods::standLine()` directly.

One thing to check: the test expectations depend only on the numeric fields and category, never on goodname or the exact note. Any test that compares descr against a literal needs a look once the shared note is fixed. The same goes for the test's `countFields` and its expected strings ("30", "4", "1", "15"), which assume the shared line keeps those counts. The helper's header and source must be added to both targets' build files. Naming a local variable `albumLine` in the screenshot tool shadows nothing harmful, because the shared function is qualified there.

While I'm in these files, I'll rewrap lines that exceed the column limit. That covers the `countFields` initializer, two `newRow` chains, and a long `setData` call. The same goes for similar spots in the requirement constructor, the consumption remark source, and its test. In that test I'll also pull the repeated status/body/message columns into one helper. None of this changes behaviour. The existing data-driven tests should still pass unchanged, which is the check that the shared line matches what the test expected.